The LocalKIVMaster table is missing an index for one more of the lookups the application runs against it, so that lookup falls back to scanning the table. The table definition should declare that key, so a newly created file gets the index and an existing file gains it when opened. The index tests must then expect it.

The table engine builds indexes from the keys in the table definition. TbCreateTableFile creates one per key, except for the auto-increment key: that key is the rowid and gets no index of its own. On Open, the engine adds any missing index unless an existing one, even under another name, can already serve the key. Today the only generated index on LocalKIVMaster is LocalKIVMaster_ix7, the NOCASE key on ActivityState, ActivityDate and ActivityTime. So a fresh file holds just that one, and a user's by_state index with matching collation stands in for it. I am adding the new key in the LocalKIVMaster definition, which probably lives in the table-definition source. That keeps it on the engine's normal create-and-repair path rather than needing a hand-written CREATE INDEX. The engine should name it LocalKIVMaster_ix8.

Nothing here changes the matching rules, but every test that lists the table's indexes needs the new entry. A freshly created file should hold ix7 and ix8. After reopening with a compatible by_state, the list should be ix8 plus by_state, because by_state serves only the state key and not the new one. After by_state is recreated with COLLATE BINARY, the list should be ix7, ix8 and by_state. The rowid assertion still holds: the auto-increment key gets no index. QStringList literals with more than one element need wrapping parentheses inside EXPECT_EQ because of the commas.